When a download finishes without trouble, the window says nothing: the progress dialog closes and the user cannot tell how many files arrived or where they went. The download record is also written without telling the user. When a download fails, the notice explains why but gives no way to reach the record of that download.

After a good download, a short message should appear and then go away by itself. It should say how many files were stored, give the folder, and confirm that the record was updated. It should offer to open the folder or the record.

If the record could not be fully written, or the download failed, the user should get a notice that stays on screen until dismissed and that offers "Show record". Lab users need this to trust the download without checking the disk by hand.

Today `onEnded` handles `Completed` by showing `DownloadNotice::finishedText` only when there is something to report and the request was not empty. A clean download therefore ends in silence. `LinkLost`, `Stalled` and `Refused` each call `m_dialogs.notice->showNotice` with plain text, so those notices give no path from the failure to the download's record. `Closed` shows nothing, and I leave it that way. The recorder already writes a record for each download, but the controller knows nothing about the recorder, so it cannot say when that record is done.

The confirmation should only claim "record updated" once that is true. The end of the transfer and the end of the record write are separate events. So on a clean `Completed` I build the confirmation text, store it in `m_pendingConfirmation` and show nothing yet. When `DownloadRecorder::recordUpdated` arrives, `onRecordUpdated` shows the text. If there is no recorder, there is nothing to wait for, so I call `onRecordUpdated` with an empty problem at once.

I keep the confirmation as a toast rather than another `showNotice`. A modal notice after every good download would be a click the user never needed. A problem is different: if the record reports one, the files are on disk but the record is not whole. That case becomes a notice that stays, with the problem text appended and a "Show record" action. The failure branches go through a small lambda. It adds the same action only when both a recorder and a `FolderVerify` are set, and otherwise falls back to the plain notice. I also clear `m_pendingConfirmation` at the start of `onEnded`, so an old confirmation cannot attach itself to a later download.

Several edge cases need care. An empty `requested` list returns early, as before. The folder shown in the message comes from `localFolderOf`. If the request was a single path that maps to a local directory, I use that directory; otherwise I use the local form of the parent of the first path. The file count is `Stored` plus `Replaced`, because a replaced file is still a stored file. A record update with no pending confirmation means the download already ended with a notice. In that case any problem is shown as its own notice. `showRecord` does nothing when the recorder has no last download yet. The toast only exists after `setRecordViews`, so without record views a clean download still shows nothing, and I guard `m_toast` for that.

The header needs the new members, `setRecordViews`, the `toast()` accessor and the static `storedText`. The main window has to own a `FolderVerify`, probably call `setRecordViews` with it and the recorder, and get a verify action. I still need to check that the notice dialog accepts a button label with a callback, and I need to write the toast class with its `showRecordRequested` and `showFolderRequested` signals. Opening the folder goes through `QDesktopServices` with the folder remembered in `m_confirmedFolder`.

Tests should pin `storedText`: the singular "1 file stored in" wording, the plural with the count, and native separators. A clean completion should produce no message until `recordUpdated` fires. After that, an empty problem should show the toast text ending in "; record updated", and a problem should show the notice with "Show record" instead. A failure should offer "Show record" only when record views are set. A second download must not show the first one's confirmation, and a single-folder request must report that folder rather than its parent.